The numeric edit field's "edited since the page filled it" flag is imprecise. Cutting text should count as an edit. Copying, or pressing a key that leaves the text unchanged, should not. Undoing back to the page's own filling should make the field untouched again, so the stored value is kept instead of being replaced by a re-parse of the text.

Today the header says a field counts as edited after a key, a paste or a deletion that changed its text, after text written in by anyone but the field itself, or after MarkEdited. The page's filling (SetDouble, SetInt, SetString) and the reformat on leaving do not count. Cut is not named. Copy, keys that change nothing, and undo are not covered at all. An edited field stands for the number its text reads as, so a stray edited mark can swap an exact stored number for its rounded display. Undo is the worst case: the text returns to the page's filling, but the field stays marked edited.

I want the rule to turn on a real change of text and not on which message arrived. Cut counts as an edit. Copy and no-op keys do not. An undo that lands on the filled text clears the mark. That probably means remembering the text the page filled in and comparing against it after an undo, instead of simply never setting the flag on undo, because an undo can also produce some other text that should still count as edited. I also need to check whether the handlers already tell cut apart from copy. Tests should cover cut setting the flag, copy and Ctrl without a change leaving it clear, undo back to the filling clearing it, and undo to some other text keeping it set.